The kinematics code names the same two things in several ways. The forward model is sometimes "forward model" and sometimes "MGD", and the inverse model is "inverse model", "InverseModel" or "MGI". This makes headers, comments and the API harder to follow. Settle on MGD and MGI everywhere, including the header that callers include, which should be "kinematics/MGI.h".

This file describes an arm. It includes "kinematics/InverseModel.h", and the comment on wristAsModel speaks of "the forward model's own turn before A56". The rest of the project already uses MGD and MGI for names like ComputeMGD, MGIResult, MGIGrid.h and MGIExact.h, so the prose and this one header name lag behind. I rename the header to MGI.h and use the acronyms throughout. The other direction, spelling the names out in full everywhere, would mean renaming far more code. The Kinematics.h comment spells each acronym out once as the forward or inverse geometric model, so new readers can still follow.

In this file the only changes are the include and the comment. The wristAsModel field and its meaning stay the same. Every other includer of InverseModel.h, such as the benchmark, the controller and the tests, has to switch to the new header too. Controller methods and test helpers like InverseOf and PoseOf probably need renaming to match. No behaviour changes, so the real test is that the whole tree builds and the existing tests still pass.